When the visible time window moves through shifting or zooming, the Fourier spectra and relation series that follow the time axis are not flagged for recomputation. They can be drawn or exported stale. Setting or reading the window should put it on the time axis and make every dependent series recompute before it is next shown.

Today the window helpers in this file only compute new windows. ShiftTimeWindow and ZoomTimeWindow return a TimeWindow or nothing, and RecordSeconds gives whole seconds. Whatever writes the result into app.graph.Axis[AxisTime] does so on its own, so nothing remembers that the window moved. The series layer is becoming one path, BringSeriesUpToDate, and it folds view changes into CalcParams::RecalcFlags through FoldViewChanges. It needs a record that the view changed. ViewState gains a Changes field for that purpose.

I add one setter that writes lo and hi into the time axis Min and Max. Both are stored as float because the axis holds floats. The setter also ORs RecalcTimeAxis into app.view.Changes. I add a matching reader that returns the axis Min and Max. Making the setter raise the bit is better than asking each caller to set the flag, because a caller that forgets brings the stale series back. I use OR so bits already there stay set.

The header now has to include state/app_state.h. The callers that write the time axis directly probably need to move to the setter, and I still need to check them. A test should pin down four things. The axis takes the window. The bit is set. Other bits survive. Reading the window back returns the float-rounded bounds.